When I jump to a cell on the map, the view scrolls so the cell is centred. Nothing marks which cell it is, though, and at small scales it is hard to spot. I want the target cell briefly highlighted so it can be found at any scale, without altering the map picture itself.

Today ShowCell in the form only sets the two scroll bars so the cell's centre lands in the middle of the viewport. The map picture widget paints the rendered map through its buffer and nothing else, so the user has nothing to look at. I want a ring painted over the picture in paintEvent, after the map is drawn, and never written into the rendered image. That way PictureChanged and the buffer logic stay untouched. The ring needs a dark pen and a light pen so it shows on every region colour. It is grown to a minimum width so it stays visible when a cell is only a pixel or two wide.

A QVariantAnimation owned by the widget holds full opacity for half its run, then fades to zero. Each step calls update on the marked rectangle. Marking again stops the animation and restarts it, after first repainting the old rectangle so no stale ring is left. In the header I only forward-declare QVariantAnimation. I also expose Marked(), which returns an empty rect once the opacity reaches zero. The test can check that the ring covers the cell right after the jump, then wait for it to clear.